The test support helpers under the `vqtest` namespace mix naming styles. Types, functions and constants use snake_case, while much of the rest of the test code uses another convention. The headers are also split in ways that no longer match what they hold, such as an origin-process header that prefetch tests pull in only for generic helpers. The support library is being moved to one consistent style and a clearer header layout. The HLS prefetch tests must build against it and keep checking the same behaviour: nothing about the proxy or the assertions should change.

The prefetch tests drive the proxy through a real nginx origin and check a fixed set of things. They check the prepared item's JSON record. They check that every chunk and playlist in the cache is encrypted under its own path key and decrypts back to what nginx served. They check that the relayed master comes from the cache without touching the origin, and that ffprobe decodes every frame with nginx stopped and again after a proxy restart. A second test checks that stopping and resuming a prepare never refetches a segment. All of this is written against the support library's old names: `list_files`, `read_bytes`, `wait_until`, `temp_folder`, `nginx_process` with `host_port` and `access_log`, `http_fetch`, `openssl_decrypt`, `ffprobe_count_frames`, `looks_like_mpegts`, `hls_media_folder`, and the `hls_media_chunks` and `hls_media_frames` constants.

The support library now uses PascalCase for types, camelCase for functions and members, and a `k` prefix for constants. The nginx header already declares `NginxProcess`, `AccessEntry`, `hostPort`, `accessLog`, `hlsMediaFolder`, `kHlsMediaFrames` and `kHlsMediaChunks`. The relay and cache tests move to `LoopbackServer`, `makeReply`, `httpExchange` and `TempDir` in the same pass. This file has to follow, or it stops compiling. I am renaming, not adding shims, because keeping both spellings around would defeat the point of the cleanup.

The include list changes too. File helpers such as `listFiles` and `readAll` now come from a files header. The HTTP getter comes from an http_client header. A process header replaces the old origin_process one, and that is probably where the ffprobe helper lives now, though I still need to confirm it. I keep cache_files for the decrypt and MPEG-TS checks. Sorting the support includes alphabetically after the proxy headers matches what the other test files do.

One thing needs care. `TempDir` seems to offer both `path()` and `str()`. The `setenv` call uses `home.path().c_str()`, which still works as it is. Building the cache folder concatenates with `+ "/tmp/vqp"`, so it needs a `std::string`. I switch that one to `home.str()`, the same way the cache test does with `folder.str()`. I should check what `path()` returns now, to be sure the `c_str()` call still yields the right string. Member names used on results must not drift either. The getter's `status` and `body`, and the access log entry's `uri`, keep their names in the new headers. Only `user_agent` became `userAgent`, and this file does not read it.

The numbers do not move. The header still gives 6 chunks and 300 frames, so the loop bounds, the chunk count in the record's `all` field, and the frame assertions compare against the same values. The slow location config string for nginx, the `limit_rate 60k` throttle, and the 60-second `eventually` window in this file stay as they are.

There is no new behaviour to test. What has to hold is that both tests compile against the renamed helpers and assert exactly what they did before. That means the prefetched stream plays fully from the cache without the origin, and again across a restart. It also means a resumed prepare fetches each `/slow/v2/seg` exactly once. Any difference in outcome after the rename would point to a helper whose semantics changed along with its name, not to the proxy.